The program's windows go by opaque names such as Unit1 through Unit5 headers and TForm1 through TForm5 classes. Nothing in those names says which one is the main window, the environment dialog, the command window, the game settings dialog or the game control window. Give each window a name that says what it is, so the startup code and tests read plainly.

Today main includes windows/Unit1.h through Unit5.h and constructs TForm1 with the folders. It builds TForm2 from form1's scene and assets, the config folder and a callback that calls warnLater. TForm3 and TForm5 take no arguments, and TForm4 takes the folders. It then calls form1.attachForms with the other four before showing the main window and maybe opening a record. Anyone reading this has to open each header to learn what a form is. The main window's own source already keeps Shogi.INI placements in terms of Environment, Commands, Settings and Operation. So the names to use are MainWindow, EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow, each with a matching header under windows/. attachForms becomes attachWindows.

I rename types, headers, that one method and also members of the main window such as GLSceneViewer1 and Timer6Timer here, and I leave the local variables form1..form5 alone to keep main small. Constructor arguments and their order stay exactly as they are. Every other includer of the old headers has to follow: the main window's source, and the tests that build all five windows. The main-window test fixture also named MainWindow has to become MainWindowTest so it no longer collides with the class. The existing window tests should still build and pass unchanged in behaviour. That pins down that the rename alters nothing observable, such as the window title and windows starting hidden.